The generated C++ parser breaks on unusual grammar input. If a grammar's name is not a valid C++ identifier, such as "my-g", the class and other names built from it probably do not compile. A generated "//" comment whose text ends in a backslash would carry on into the next line and swallow code. Both cases should produce C++ that compiles and parses the same as the other targets.

The NamesAndCharactersAreEscaped test already checks that error messages and traces escape quotes and backslashes in names like a"b\. It does not look at the generated source. In C++ a "//" comment whose last character is a backslash continues onto the next line. Production comments such as "// <S>::=x<a"b\>\" would then eat the following line. The wanted form ends such a comment with tabs and a quoted "this text prevents of a multi-line comment" text, so the backslash is no longer last. I check for that exact text in s.cpp, both for the bare "//  \" line and for the production comment after "{", and pin the tabs too.

The grammar name is a separate problem. Every name built from it, such as the Parser class, needs to be an identifier. Symbol names probably already go through a mapping that spells characters out, so "my-g" should become my_dash_gParser by the same rule and not by dropping the dash, which could make two names collide. The new test parses "ab" and "a" with ParseBoth to check that both targets still agree on the missing-<rest> error. It also checks that my-g.cpp contains the parse signature with my_dash_gParser. The output file name should keep the original grammar name.